When the XML lexer fails with an error carrying an error kind and two positions, the uncaught-error line and the internal-error message name it only by its C++ kind and its what() text. That does not match how other errors are named. The XML lexer's error should appear in the same generic form, "Xml_lexer.Error(_, _, _)", so its report lines up with the others.

Right now describe_exception treats bad_alloc as Out_of_memory. For any other error it takes the kind name from typeid, returns that bare name for constant kinds, and otherwise appends the what() text as a quoted string. An error whose arguments are structured values, such as Xml_lexer::Error with its error kind and two Lexing positions, cannot be described that way. Quoting its message would misrepresent it. Rather than special-casing the lexer inside Main_gen, I want a small Generic_form interface. describe_exception checks for it right after the bad_alloc test and returns the error's own form. That keeps the main driver free of XML knowledge, and other structured errors can opt in later. I also update the header comment to mention this third case.

The test should build an Xml_lexer::Error from Unterminated{"PI"} and a position for "a.xml". It should pin the exact string "Xml_lexer.Error(_, _, _)" next to the existing Failure, Not_found, Parse_error and Say.Error cases. Those cases must keep their current output. The lexer error type probably still needs to implement generic_form(), which I have to check. This sits alongside moving the XML configuration into the XML reader, which the argument tests already reference.